Covers made from the shipped ODT and DOCX templates look unfinished. Track lists are bare titles with no numbers or times. The collection line reads "From the collection of " even when no collector is given. Place names are not laid out as "City, State". The shipped layouts should number the tracks once, put each track's time after a tab, show a disc's running time in its heading, write "City, State", and print no collection line without a name. Any other template must be filled exactly as before.

Today `trackList` appends each disc's titles as the XML holds them, one per line, and `FillCoverBookmarks` fills every template the same way. So a shipped template shows "From the collection of " with a blank name and a track list with no times. I want the richer filling only where `document.hasLayout()` is true. Users' own templates were designed around the classic bookmark texts, so changing those would break covers that work today.

The tricky part is numbering. Many titles already carry their number, like "2. Second", "03 Third" or "4) Fourth". Others only begin with digits, like "1999", "12:30 Jam" or "7th Heaven". A title should count as numbered only when its leading digits equal the track's own number and are followed by the end of the title, a blank, or a mark that ends a number. A track with neither title nor time must still print nothing. If any track lacks a time, or a time does not parse, the disc heading gets no total. If the join stops early, the times collected so far must be dropped so they are not taken for the whole disc's total.

The end-to-end rows in this test file then need new expectations. The ODT row without a collector now expects an empty `TrayCollection`. The DOCX row expects "1. Third Song" followed by a tab and 7:15, while "2. Encore: Closer 3:30" stays unnumbered because it already starts with 2. In the batch PDF run, c.pdf now also warns that the band text on the front of the booklet was cut, probably because the layout fills that area with more than before. The unit tests pin down numbering, totals, and "City, State" for layouts, and unchanged output for classic templates.